The drive-capacity rule, which makes writes fail once the files under fs/ would pass the configured capacity, is written twice: once for the Linux host and once for Windows. The two copies can drift apart. The limit should behave the same on every host, and each host should supply only how it measures the files.

Today the Linux FsCapacity carries the whole capacity bookkeeping. Reserve refuses growth beyond capacity_, remeasuring when the cached used_ is unset or the growth would not fit. Free remeasures and reports what remains. Release subtracts and clamps at zero. The Windows DriveCapacity holds the same logic, and only Measure really differs: Linux walks fs/ with descriptors via SizeBelow, and Windows skips reparse points. I move the constructor, Reserve, Free and Release into one shared DriveCapacity source under host/common. Each host then keeps only its own DriveCapacity::Measure. Linux keeps FsCapacity as an alias so its callers compile unchanged. The header makes Measure public, matching what the Linux class offered.

Here the file shrinks to Measure alone. The fs alias goes, since nothing left here uses it. The shared file must be built on both hosts, and the Windows Measure probably needs its duplicated members dropped too. Tests should pin down that capacity 0 means no limit, that a growth larger than capacity fails, and that an outside change is caught by remeasuring when a write does not fit.